Several table-driven tests for task responses and resource kinds are laid out by hand and do not match what the project's code formatter produces. One error-summary case runs past the line limit, and the resource-kind cases are packed into hand-aligned columns. Running the formatter rewrites these blocks, which adds noise to unrelated diffs and makes a formatting check fail. The test files should match the formatter's output exactly, with no change to test data or behaviour. Other test files with long initializer tables need the same treatment.

The test bodies do the right things. MembersOfTheWrongTypeFailTheDecode loops over six malformed bodies and expects DecodeTaskResponse to reject each one. ErrorSummaryTakesTheBestExplanation checks error text against expected summaries. KindByUrlThenByModel checks InferResourceType against a table of model, URL and kind triples. The problem is layout only. The for-loop's braced list is wrapped so that it hangs after the loop header. The 429 case, with its long expected string "code=429 detail=map[retry:[1 2.5] why:<nil>]", sits on one line that is too long. The Case table is packed two or three entries to a row, padded with spaces into columns. The formatter (probably clang-format, going by the style) would rewrite all of these.

I could tune the formatter config or fence these blocks with format-off comments to keep the hand layout. But the config is the agreed style, and exemptions tend to spread, so I'll make the code conform instead. For the loop, that means breaking after the colon and putting the list on a continuation line, with strings wrapped where the limit forces it. The 429 pair gets split after the comma between its input and expected string. The Case table goes to one entry per line, which is what the formatter chooses once a braced list no longer bin-packs cleanly. It also reads better as a table.

Nothing semantic may move. Every raw string literal has to stay byte-for-byte the same, and that matters most for the JSON bodies and the exact expected summary text. The order of cases has to stay the same too, so that any failure output still points to the same entry. Only whitespace between tokens changes. The trailing comma in the Case list stays, and that comma is also what pushes the formatter to one element per line. The companion end-to-end test that checks configuration errors has the same kind of packed five-field Case initializers. Those get the same one-field-per-line treatment, with strings such as "multimodel_tool: resource_number must be between 1 and 10" unchanged.

No new test is needed. The existing tests should pass exactly as before, since the data is identical. The real check is that running the formatter over these files afterwards produces no changes. That keeps a formatting check quiet and stops later edits from picking up unrelated reflows.